A change that holds table locks can leave them, or their release, on the wrong connection. If the program's connection changes while the locks are held, for example after another client's lock makes a wait time out, the release may go to a different connection. A failing release can also escape the destructor. Taking, retaking and releasing the locks should all happen on the one connection that took them, and a failed release should never break the change.

Right now QZTableLocks reaches through the global db on every step. The constructor checks db->connection, Take runs LOCK TABLES on whatever connection QZSql::Execute uses by default, Retake checks db->connection again, and the destructor calls db->UnlockTables(). Table locks belong to one session. If db->connection is replaced between take and release, probably after a busy timeout, the unlock goes to the wrong session and the real locks stay held. An exception from UnlockTables inside a destructor is also dangerous, since the destructor may run while another exception is unwinding.

So I capture the connection once in the constructor, tolerating a null db, and pass it to every Execute call. That probably needs an Execute overload taking a connection, so that still needs a look. The destructor issues UNLOCK TABLES on that captured connection and runs through QZGuard::RunVoid so a failure is contained. Retake then assumes a connection exists. Tests should cover a lock wait past the timeout reporting the busy text and changing nothing, and two clients opening the same pair, where only the other client's transaction stays.